The book's write operations (adding entries, assets, reservations and instalment rows, deleting records, writing the posting date) and id allocation such as newEntryId and takeId give the caller no way to tell that a store write failed. A failed insert, or a counter that could not be read or advanced, goes unnoticed, and the code carries on as if the book had changed. These operations should report success or failure, and id allocation should signal when no id could be produced. Callers, including the tests, should then check these outcomes rather than ignore them.

Today functions such as addEntry, addAsset, addReservation, addInstalmentRow, addMajorItem, writePostingDate and the delete functions return nothing. newEntryId and takeId hand back a plain int32_t. The store underneath can fail on any write, and a counter update can fail too. Nothing carries that failure back, so a caller that adds a record and then relies on it cannot tell a real change from a silent no-op. The backup and restore tests show why this matters. They change the book, snapshot it and compare. If the setup write had quietly failed, a later assertion would fail somewhere confusing, or pass for the wrong reason.

I plan to have the write operations return a status value that converts to true on success. Id allocation will return an optional-like value that is empty when no id could be taken. I considered returning a sentinel id such as 0 instead, but 0 is already meaningful in places. CardStatementTest's buy uses id 0 to mean "allocate one", so a sentinel would blur that. Throwing is the other option, but the book code works in plain values and counters, and an explicit result keeps the failure path visible where the call happens.

Every caller has to follow. In the tests, setup writes get wrapped in EXPECT_TRUE so a broken setup is reported at its source. Id allocations get dereferenced where the test expects success, as in extra.entryId = *newEntryId(book()) and the counter checks against 10001 and 20001. Where a test stores a remove function through a pointer, that pointer's type has to change to return the status as well. Production callers of these functions need the same review: each one should either propagate the failure or handle it deliberately. That part still needs a careful look across the project.

A few cases need care. In BackupLimit, the single-line conditional addInstalmentRow becomes a braced block around the checked call. The restore test that empties the book expects the counters to start again from their defaults, so dereferencing newEntryId there must still yield 10001. Calls like deleteEntry(book(), 20002) may stay unchecked for now. That is only acceptable if the status type is not marked must-use, and I should check that.

As for tests, the existing ones need to pass with their setup writes asserted true. Ideally I also want one case that forces the store to fail a write and checks that the add reports failure and leaves the book unchanged. A matching case should check that id allocation comes back empty when the counter cannot be advanced.